Several source files drift from the project's formatting style. Some lines run past the column limit: long function signatures, conditions with their statement on the same line, and long check calls in the fuzz target. Short free functions and switch cases are squeezed onto one line, and includes are out of order in places. Reviews get noisy and formatter runs churn unrelated lines. I want these files brought to the project's formatting style with no change in behaviour, so that running the formatter over them leaves them untouched.

The timestamp-reading file works correctly, but its layout is inconsistent. In `Atoi`, the whitespace-skipping `while` loop and the sign check each put a long condition and its statement on one line, which runs past the column limit. The `default: return false;` case in `ReadTimestamp`'s switch sits on one line. The signatures of `ParseTimestampOfPrefix`, `LayoutReadable`, `LayoutDisplayText` and `GetDisplayText` all run long. `LayoutDisplayText` also has an `if` that returns `LayoutUnreadableDisplayText(...)` on the same line as its condition, which pushes that line too long.

The fix is purely a matter of layout, so I'll let the formatter's rules decide each line rather than hand-pick breaks. Long parameter lists wrap, and the continuation aligns under the first parameter. When a condition plus its statement doesn't fit, the statement moves to its own indented line, without adding braces. Short `if`s that already fit stay on one line, as the digit-accumulating line in `Atoi` does. Case labels get their statement on the next line. I considered adding braces to every single-statement body while I'm in here. That would be a style change beyond what the formatter enforces, though, and it would widen the change for no gain.

The same rules apply across the other files that change alongside this one. In the header, a long declaration wraps and the trailing comments on `DisplayLayout`'s fields are realigned. The inline `Length` member stays on one line, which suggests only inline functions in class bodies may stay short. That is probably why the free one-line function `Before` in the filter matcher is split into a body. The fuzz target's long `FUZZ_CHECK` calls and the lambda passed to `stream.Run` get broken. In one test file, the includes are re-sorted into alphabetical order, which moves `AddressSpaceLimit.h` to the top and `DisplayedLines.h` after `ContainsFilter.h`. I still need to sweep the rest of the project with the formatter, because other files likely have the same drift.

The edge case that matters is semantics. Moving a statement to the next line without braces keeps it as the sole body of the `while` or `if`. So `++i` still runs only while the whitespace test holds. `negative = m_text[i++] == '-'` still runs only when a sign is present, and the increment of `i` stays inside that branch. The early return in `LayoutDisplayText` still fires only when `ReadTimestamp` fails. Reordering includes could in principle expose a header that relies on an earlier include. I'll build everything to make sure no header has such a hidden dependency.

No new behaviour needs a test. The existing unit tests and the fuzz target should pass exactly as before, which confirms nothing moved semantically. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the files don't drift again.